The RPM chart's cursor read-out and the comparison chart's read-out each build the cursor time entries (A, B and Δt) separately, and each defines its own cursor text colour. They should share one implementation, so both charts always label and format cursor times identically.

Right now `cursorReadOut` pushes A and B time entries itself, and adds Δt only after confirming both cursors are set. `comparisonCursorReadOut` repeats the same A/B/Δt logic and keeps a file-local `kCursorTextColor` of white. If the format or label changes in one place, the two read-outs drift apart. I will pull the time entries into a single function declared in the shared read-out header next to `formatCursorTime`. It takes only the cursors and returns A if set, B if set, and Δt = B − A when both are set. Both callers keep their own early exit for no cursors or empty data and then start from this list. That keeps the window check in `cursorReadOut` and the empty-curves check in the comparison code where they belong.

The comparison file's private colour constant goes away. The shared function uses the one `kCursorTextColor` in the read-out source, which is probably white as well, but I still need to check that. Entry order has to stay A, B, Δt, and Δt should stay signed when B is before A. A test should pin the entries for only A, only B, and both, including a negative Δt. It should also confirm that `cursorReadOut` stays empty when the window has no visible samples.